Several UI test files each define their own identical copies of the helpers for the examples directory path, the named-child lookup that aborts when a control is missing, and status-bar panel text. Fixes have to be repeated in every copy. These helpers should come from one shared place that all tests use.

Right now this test file defines three helpers in its anonymous namespace. Examples() builds the path from DRS_SOURCE_DIR plus "/examples". Child<T> calls findChild by Latin-1 name and uses qFatal("no control %s") when the control is missing. Panel reads PanelText from a named TStatusBar. At least one other test file has the same three definitions word for word, so they already risk drifting apart. I'll move them into a support header, support/FormLookup.h, under drs::test, next to ScriptedMessageHandler. Then I'll bring them back in with using-declarations so call sites stay unchanged, and I don't have to qualify every Child<...> and Panel(...) call.

The shared versions must behave exactly like the local ones. That means the same path, the same fatal message on a missing control, and the same Latin-1 name conversion. Otherwise existing tests could quietly change behavior. The header has to pull in TStatusBar for Panel and give DRS_SOURCE_DIR to whatever compiles it. The build probably needs to be checked for that. No new test is needed. The existing suites still passing and compiling is the check, and they should be watched for any leftover local copies that now clash by name.